The store of received requests is bounded only by how many transactions it holds. That count says nothing about memory: a few large messages cost as much as many small ones. It also cannot tell senders apart, so one address sending many requests fills the store, and requests from every other address get dropped until it drains. The bound should follow what the store really keeps in memory, and each sending address should carry what its own transactions cost. Then one busy sender is refused before it takes up the room that others need.

Today the transaction DB keeps only `items_`, a count of transactions. The sent-response store checks that count against `kMaxReceivedTransactions` in `processReceive`. Once the count is reached, any request that is not already known is dropped, whatever its size and whoever sent it. An ACK to an INVITE that the store holds is the exception and always passes. So I need a running byte total kept alongside the item count, plus a total for each source address, both guarded by `lock_` like the hash.

I will put the bookkeeping in the base class, not in the sent-response store. That way the totals are updated wherever items are created, released and removed. Each `TransactionItem` records its source address (IPv4 in network order, 0 when unknown) and two slots, `requestBytes` and `answerBytes`.

When `findOrInsertItem` creates an item, it charges a fixed overhead to the source. The source parameter defaults to 0, so other callers keep compiling. A private `charge` helper takes a slot's old amount off the totals, stores the new amount and adds it back. This keeps the totals exact whenever a provisional answer replaces another provisional, or a final answer replaces a provisional. `release` sets a slot to 0 when its container goes. `removeItem` takes off the overhead plus both slots. `estimateBytes` multiplies the text length by one, or by one plus a per-byte factor when the decoded message is kept too. That covers INVITEs, whose answers are matched against their ACK.

I keep a map from source to bytes with no zero entries, so it does not grow with every address ever seen. `removeBytes` erases an entry once it reaches zero. It also assumes the entry exists, which holds as long as every removal mirrors an earlier addition to the same `item.source`. Because of that, the source must never change after an item is created. Zero-byte calls return early, so releasing an empty slot leaves the map alone. The public `heldBytes()` and `heldBytes(source)` take the lock. The `Locked` variants are for code that already holds it, such as the budget check. On the send side, the store has to encode the text before taking the lock, so that the size is known.

Tests should check the following:
- the totals return to zero once everything is collected;
- one address's bytes do not show up under another address;
- a source over its share has its new requests dropped while another source's requests still get in;
- an ACK to an INVITE already held is still accepted;
- room comes back as transactions are collected.